The bill-cancel form and the patient choosers fill their combo boxes by opening a full recordset over the whole table and walking every row. The OutPatientPrintDetails table grows to about a million bills over ten years, so loading every field of every row only to list one column of numbers is slow and uses a lot of memory. What is wanted is a way to list just one column of a table's rows, each with its rowid, so that a form can show the numbers cheaply and read the one chosen row on demand.

Today a form that needs a list of bill numbers or patient ids opens a Recordset on a SELECT * text and walks it with MoveFirst and MoveNext, adding Fields(n).toText() to the combo box. The recordset keeps every row as a run of bytes in an arena, with every field of every row. For a list that shows one column, almost all of that is wasted. Once a value is picked, the same recordset is scanned again to find the matching row.

I want a free function in the recordset source, ReadColumn. It takes a connection, the SQL text, a field ordinal and a callback, and it calls the callback with each row's value and rowid. The caller then keeps only a key and a rowid per row, and on a look-up it opens "SELECT * FROM table WHERE rowid=?". That only works when the text reads a single table with a rowid, so I run it through RewriteSelect with adLockOptimistic and raise adErrInvalidArgument unless hasRowid is set and a table name is present. I check the connection state first and raise adErrObjectClosed if it is not open. That matches how the rest of the file handles these errors.

To learn the column's name and declared type, I prepare the full rewritten text once without stepping it. Its last column is the rowid the rewrite appends, so the field count is the column count minus one, and I check the ordinal against that. I also refuse a statement that sqlite3_stmt_readonly says is not read-only, as a recordset does. A DATE decltype means text values are passed through IsoDate, so dates come back as dates, the way field decoding already does.

The cheap path rewrites "SELECT *, rowid FROM …" to select only the quoted column and the rowid. That lets SQLite answer from a covering index when there is one. Embedded double quotes in the name are doubled. There is a trap here: an ORDER BY with a column number would then point at a different column. A conservative regex catches any digit word after ORDER BY, and in that case I fall back to stepping the full text and reading the column at the original ordinal. The regex can also match a literal number in the ordering, and that only costs the fast path, never correctness. Any text that does not start with the exact star prefix also takes the full read. On that path the rowid column is still the last one, so I compute it from the column count of whichever statement runs.

While stepping, any result other than SQLITE_ROW or SQLITE_DONE throws ProviderError with a "Cannot read" context. INTEGER, FLOAT, TEXT/BLOB and NULL map onto Value as usual. The QRegularExpression include is needed for the pattern.

The callers change too. frmCancelBill builds a key list of bill numbers and, on change, reopens the first matching bill by rowid as MainRecordset. PatientChooser and TestPatientChooser gain connection-based Fill overloads. TestPatientChooser lists in-patients before out-patients, so the index of a match tells which table to read. Tests should cover these cases:
- the narrow and the full path give the same values and rowids;
- an ORDER BY 2 text still returns the requested column;
- a DATE column yields dates;
- an out-of-range ordinal raises adErrItemNotFound;
- a join or a text with no rowid is rejected;
- a closed connection raises.